When the grid is grouped, every group keeps its own separate list of the source rows it holds. Each rebuild therefore allocates one small vector per group, and with many groups that cost piles up. Grouped and ungrouped views should share a single row order, and each group should be a stretch of it. What the view shows must not change.

Today Rebuild produces an ordered vector of source rows and then does one of two things with it. When ungrouped, it moves it into FFlat. When grouped, it leaves it behind and copies each row into a per-group Rows vector, comparing keys against FGroups.back().Rows.front(). Because the ordered rows of a group are already contiguous after Arrange, a group only needs to know where its run starts and how long it is. So I'll make the grouped path keep the order too, store it in one vector (renamed FOrder, since it is no longer only the flat case), and reduce TGroup to First and Count. The member SortedRows is declared but nothing here needs it, so it goes.

Callers change with it. index, rowCount and the GroupRowCount role read Count. Anything that took Rows.front() or Rows[i] goes through a small GroupRow helper that indexes FOrder at First plus position. The key comparison during the build uses order[First]. TopSourceRow stays right because FOrder is empty or a permutation of the rows either way. Other uses of Rows elsewhere in the file still need a look. A test should build grouped data with several groups, including one with a single row and a descending group sort, and check rowCount, the child-to-source mapping and FPlace against what the old per-group lists gave.